Page counts for fax TIFF files come from several places: a low-level counter that takes an encoded std::string path, and a separate demo-document counter for bytes. The cover-page test should count pages the way the page view does, without converting paths by hand.

Today coverTextReadsBack checks the covered file with FaxTiff::CountPages, first turning the QString into a native std::string through QFile::encodeName. The page view counts through FaxImageFile, which, per a comment in CExFun, treats thumbnails as no pages. So a test that uses the lower-level counter may not check the same count a user sees. I am giving FaxImageFile static CountPages overloads, one for a QString path and one for in-memory bytes. Callers then share one rule. CExFun, the Ghostscript runner, and the demo and end-to-end tests move to these overloads too.

In this test I call FaxImageFile::CountPages(covered) and expect it still to report 3, the same number CoveredOf returns through pages. I can drop the direct FaxTiff.h include. However, the test still uses FaxTiff::kPageWidth and FaxTiff::kA4Rows. I need to confirm that those names still reach the test, probably through FaxImageFile.h, before I rely on it.